While a media loads, the player holds mpv at the preload hook until the application's track choices are known. Preload is resumed from a low-priority idle source. When the window is busy drawing, that source keeps getting starved and playback can stall at the hook. Preload should resume promptly even under heavy redraws, after the pending completions and the work they trigger.

Today tracksAtPreload marks the streams known, calls completeMediaSelectionLoads, and then schedules continuePreload through g_idle_add_full at G_PRIORITY_LOW, keeping the id in continueSource_. The low priority is meant to guarantee that the completions, and whatever they queue at the default priority, run before preload continues. The catch is that drawing runs above that priority. A window that keeps redrawing can starve the idle source indefinitely, and mpv stays stuck in the hook. The ordering was bought by priority, and priority is exactly what a busy main loop takes away.

Instead I keep everything at the same priority as the completions and count turns. The completions are queued just before, so they run first. The work they queue in turn can take up to two more turns; the application chooses one turn later. Posting continuePreload through queue_ nested three times puts it behind all of that while still competing fairly with drawing. Because queue_ owns those callbacks, continueSource_, its guard and its removal in the destructor can go. The destructor should still be checked to make sure queue_ drops pending work before `this` dies. A test should pin down that the choices made in response to the completions reach mpv before preload continues, and that continuous redraws do not block loading.